The workshop database records each controller's visits and the cars they belong to, but the main window gives no way to look through it. A technician cannot look up a car by plate, VIN, serial number or owner without leaving the program. The task is to make the workshop screen reachable from the main window's first menu and by a keyboard shortcut from any screen. Calling it again while already on it should return focus to the search field and keep the lists as they are. Its menu entry should follow the interface language like the other entries.

Today CMainFrame::buildMenu fills the first menu with its view and tool entries and puts Exit last after a separator. Nothing in it opens a workshop screen. switchView builds each known EViewKind in a switch, and any kind it does not name falls to CPlaceholderView. onCommand routes command ids to their handlers. A Workshop view kind and a CWorkshopView class are arriving with this work, so the frame has to create and open that view.

I'll add a kCmdWorkshop action to the first menu, in its own separator block just above the Exit block, so Exit stays last. It gets Ctrl+F with Qt::WindowShortcut context so it fires from whichever view has focus. Like the other translated actions, it carries "ownText" and a "message" property holding msg::kWsScreen, and refreshTexts sets its text from uiText(msg::kWsScreen) so a language change reaches it. switchView gets a Workshop case that constructs CWorkshopView; without it the new kind would silently become a placeholder. The toolbar position helper needs a matching case that returns -1, since there is no toolbar button for it.

In onCommand I first check whether the current view is already a CWorkshopView. If it is, I only call focusSearch and skip switchView, because rebuilding the view would throw away the typed query and the selected visit. Otherwise I ask canLeaveView, as other view switches presumably do, so unsaved edits are not lost. Then I switch and focus the search field on the new view. A dynamic_cast on m_view is simpler than tracking the current kind separately.

Tests should cover four things. Ctrl+F opens the workshop view from another screen. A second Ctrl+F keeps the same view instance and moves focus to its search field. A refused canLeaveView leaves the current view in place. After switching language, the action's text follows kWsScreen.